Two integration test fixtures each spell out the same host command line (fake adapters, loopback, port, data directory) and the same "listening on 127.0.0.1:port (loopback only)" log pattern. If either one changes, the copies can drift apart. Both fixtures should share one definition.

This fixture builds its own argument vector: --fake-adapters, --loopback, --port with the free loopback port, and --data-dir with data.path(). It appends --auto-approve when asked. It also builds a regex for the "[deck] listening on 127.0.0.1:<port> (loopback only)" line. Another test fixture repeats both pieces almost word for word. Only its data member differs: it is a plain filesystem path, not something with path(). I will move both pieces into the shared testing helpers next to HostProcess, as free functions that take the port and a filesystem path. Then each fixture passes whatever it holds. I am not putting this in a shared base fixture, because the two fixtures manage their data directories differently.

The auto-approve flag stays local to this fixture. It appends to the returned vector, so the vector has to be a mutable copy. The helper header needs cstdint and filesystem. The other test file can probably drop its chrono include and chrono_literals once nothing there uses them. Existing startup-and-wait tests already cover this. They should still match the listening line and start the host the same way.